When a game's player names are stored in a legacy charset such as GB2312, Shift-JIS or EUC-KR, the My Names setting (typed as UTF-8 on the Others page) never matches them. Columns derived from it, such as $Opponent, stay empty even though the list shows the name correctly. Names should match the players as the list displays them.

Right now the derived values compare the raw PB/PW bytes against the My Names entries. A GB2312 name and the same name typed as UTF-8 are different byte strings, so nothing matches. The list decodes those bytes for display, which makes the mismatch confusing. I'll let the value lookup take an optional shown-text hook, and fall back to comparing the decoded UTF-8 form only when the raw bytes don't already match. A stored name whose bytes equal the setting must keep matching. ASCII names never need decoding, so the hook should not even be asked about them. I won't re-encode My Names into each game's charset, because the list's decoding is what the user actually sees.

The view will own a CDecodedText and pass it into MakeReportRow. The CLI list command needs the same treatment so both outputs agree. The view test adds three games in different charsets with three configured names. In two of them the chosen name is White, and the EUC-KR game matches none of the names. It asserts what probably is the colour column: "White" for the first two rows and empty for the third.